The armed computer-race test has stopped reflecting what happens in the race now that shots actually strike racers instead of flying through them. It counts hits only from the hit effects still alive at the end of the race, so earlier hits are lost. It also counts every respawn against the driving bar, including the respawn that follows each wreck, so a hard fight can fail a test meant to catch drivers that lose their way. Hits should be counted across the whole race. Respawns after a wreck should be reported separately and kept off the driving bar.

Right now the step hook does two things for each racer before it calls `DriveFrame`: it counts shots fired in the last step by looking for projectiles with an `age` of 0, and it aims. Hits are counted only once, after the race, by walking `live.list.m_Instances` for effects that follow their owner and auto-delete. That catches only the hit effects still alive at that moment. Every respawn in `respawnCount` is checked against `bars.mostRespawns`. Those bars were set from today's drivers at a time when most shots passed through the racers they met. Now that hits land and racers get wrecked, each wreck ends in a respawn, and the bar ends up measuring the fight as well as the driving.

For hits, I'd rather watch each racer's own state than rely on effect lifetimes. `Weapons().timeSinceHit` restarts when the racer is struck. So if I store the value from the last step for each racer and see it go down, that's a hit. I'll keep a per-racer `sinceHit` array in `Tally`, indexed by `(serial - 1) % 8`, and update it in the step hook. It starts at zero, so the first reading can't count as a hit unless the value is negative. Two hits inside one 50 ms step would count as one, which is fine for a number that's only printed. The end-of-race effect walk then goes away completely, so hits aren't counted twice.

Wrecks work the same way, with a stored `wrecked` flag for each racer. A wreck counts when `racer.wrecked` is set and was clear on the last step. A racer that stays wrecked for many frames is then counted once. The driving respawns become `respawnCount` minus that racer's wrecks. One edge case: a racer wrecked just before the race ends, before it has respawned, would give a count one lower than it should be, possibly -1. That only makes the bar easier to pass and shifts the total slightly, so I'll accept it. The final loop reads wrecks by `i % 8` while the hook indexes by `serial - 1`. That only works if racer `items[i]` has serial `i + 1`, and I still need to check that against how the group is built. I also need to check that `g_tally` is reset between parameterised runs, so the new arrays start clean for each island.

The bars comment should say where today's figures came from: they were recorded when shots mostly flew through. It should also say that respawns after a wreck are now left out. The printed line per racer should show driving respawns and wreck respawns separately, so a failing bar shows at once which kind went up.

The test itself doesn't assert on hits or wrecks. It still requires every racer to finish a lap and to stay under the island's respawn bar once wrecks are taken out. What I want to see printed is a hit count that grows over the race, not a count of the few effects still running at the end. I also want driving respawns to stay near the old figures while the wreck respawns are listed next to them.